Thumbnails taken from embedded previews come out slightly out of shape. A letterboxed EXIF thumbnail (a 4:3 preview of a 3:2 photo) has its black bars cut off, and a HEIC's embedded thumbnail only roughly matches its picture. Either way the remaining pixels carry the photo's proportions only up to rounding of their sides, and we size the grid thumbnail from those rounded sides. The result can differ by a pixel or so from a thumbnail decoded from the photo itself, and from its neighbours. Embedded thumbnails should come out with exactly the proportions of the photo as it appears upright.

Right now `fitBox` takes the image it is handed and fits that image's own size into `boxPx` with `FitCentredPx`, then scales to that size with `IgnoreAspectRatio`. For a decoded photo this is right. For an embedded thumbnail the image is small, so its sides are whole pixels that only approximate the picture's ratio. A cropped letterbox loses even more precision, because the bars are whole lines too. Fitting from that approximate size carries the rounding error up to grid size. The same photo can then get a thumbnail a pixel or two off in one dimension depending on whether it came from the EXIF preview or from decoding.

The fix I want is to keep scaling the small image's pixels while taking the target shape from the true photo. I give `fitBox` an optional `proportions` size. When it is empty, the image's own size is used as before. Because the scale already ignores the aspect ratio, stretching a thumbnail by a fraction of a pixel to the exact shape costs nothing visible. The alternative would be to correct the crop rectangle inside the readers, but a rectangle of whole pixels cannot hit the ratio exactly, so the target size is the only place the fix can live.

For JPEG I compute the photo's upright size from `ReadJpegHeader`: `frameSize`, transposed when `orientation` is 5 or more. That matches the upright thumbnail `ReadLetterboxedExifThumbnail` returns. For HEIF, `ReadHeifThumbnail` has to report the picture's upright size, so `HeifThumbnail` gains a `pictureSize`. The same work lets that reader accept letterboxed HEIF thumbnails and cut their bars via `PictureInsideBars`, which is being tightened to 1 % and to even near-black bar lines. If `pictureSize` is ever left empty, `fitBox` falls back to the image's size, so nothing breaks.

Tests should cover a 4:3 letterboxed HEIC of a 3:2 picture, and one turned with its picture. Both should be used as final, red right up to every edge with no bar left. A squashed 4:3 thumbnail without bars, and one with bars of the wrong size, should both fall back to decoding. The orientation of the result should still match the decoded picture.